When a prepared section reads an attribute that is missing, it always turns the caller's default into a string. A caller that passes a string default gets back a fresh copy instead of its own value. Defaults that are already strings should come back unchanged. The attribute lookup loop should also stay cheap.

Today ReadValue on TPreparedSection first hands off to the live storage if there is one. Otherwise it walks Element().Attrs and matches each attribute on size and then on full string equality. If no attribute matches, it returns Variant(def.AsStringDef("")), so every default is converted to a string and wrapped again. For a default that is already varString this only adds a conversion and a copy. I'll return def as is when its VarType() is varString and keep the conversion for every other type. Non-string defaults still become strings, as before, so callers that expect a string result see no change.

In the loop I'll add a first-character comparison between the size check and the full comparison, so most mismatches are rejected without a whole string compare. Indexing [0] is fine because name.empty() is already excluded and the sizes are equal by then. A test should cover a string default coming back with the same value, an integer default still coming back as its string form, and attributes with the same length but a different first character, or the same first character, still resolving correctly.